Today the server refuses a posted answer outside a scale's numbers, but other closed choices accept any value a post carries, even one the form never offered. Closed choices should take only the answers they offer. A refused answer should get a clear, localised message in English, German and Spanish asking the respondent to pick one of the offered answers.

At present AnswerChecks only gathers charted options for questions whose kind is ElementKind::Scale, and it stores them in `scales`. When it checks answers, a value missing from those numbers gets the ChooseScaleNumber text, filled with the first and last number. Any other closed choice keeps no option list, so a crafted or stale post can slip in a value the form never showed. I want the gathering to key on the answer shape, AnswerShape::Choice, so every closed choice with charted options is held in a general `choices` list. Scales keep their number-range message. Other choices need a plain text with no placeholders.

That means a new RespondentText entry, ChooseOffered, placed after ChooseScaleNumber, and kRespondentTextCount has to follow the new last member. Each language table in this file gets a matching row: English, German and Spanish. The count probably feeds a completeness check, so a missing translation would show. Tests should show that a choice posted with an unoffered value is refused with this message, that a scale still names its range, and that empty answers are left alone.